Boundary-based choice of definition today lives on the parsed model and changes it as points are converted. It fills in each definition's boundary rings on first use, keeps GEOS polygons in the model, and records the last failure there too. So the model cannot be shared by several threads converting at once, and what it holds depends on which points came first. Conversions should be prepared once from a model and an ENU origin and then only read, with each thread keeping its own polygons. Fit output must still be printed only for definitions a selection actually reached.

Right now the tests call `info.selectDefinition(p, frame)` on a `CoordTranslateInfo`. Each `ProjectDefinition` carries its own `boundaryproj` and `boundaryenu` lists, `boundaryFitFailed` and `boundaryprojFailure`, and failures come back through `info.lastFailure`. Preparation is lazy, and the old tests depend on that. One checks that a definition after an empty boundary keeps empty lists because nothing reached it. Another checks that the kept polygons are rebuilt when definitions are pushed onto or popped off `info.projects`. All of this state sits on the shared model, so two threads selecting at once would race on both the rings and the cached GEOS geometry.

Wrapping the lazy path in a lock would keep the model mutable and serialise every selection. GEOS state is also better kept per thread, in its own context. So I split it up. A `Converter` copies the model and builds a `PreparedBoundary` for every definition up front, holding `project` and `enu` rings, `pointCount`, `fitFailed` and `projectFailure`. After that it is const. Each thread holds a `ConverterScratch` with its own `BoundarySelector`, which keeps the polygons and answers `select(boundaries, p, frame, why)`. The failure text is returned through `why` instead of being stored on the model.

Eager preparation removes the side effect the old laziness gave for free. Fit label lines used to be printed only for definitions the selection actually reached. So the selector now reports how far it looked, through `lastReach()`, and a conversion records it in its trace as `boundariesReached`. That lets the run print a definition's fit output once, and only once that definition has been reached. Reaching stops at a definition with no boundary points: it is returned at once. That still holds when the point lies far from every ring and distances would decide, so nothing after the empty one is measured.

The old rebuild-on-change test has no equivalent now, because a converter's definitions never change. What can change is the converter a scratch is used with. The scratch has to notice the switch, which I handle with the converter's id stored as its owner, and build its polygons again. If it did not, a scratch moving from a two-definition converter to a three-definition one, and back, would answer from stale polygons.

For the tests, the rule cases go through a `BoundarySelector` built for each case and run twice, so the second pass reads kept polygons. Both frames are covered, and the project-frame refusal is checked against the text in `why`. The none-or-one case moves to the conversion harness. With no definitions, `toEnu` fails and nothing is chosen. With one definition, any point converts, `chosen` is 0 and `boundariesReached` is 0. The empty-boundary test asserts `lastReach()` of 2 both for a point inside the first ring and for one far away. It also checks that without the empty definition the third is measured and the first one still wins.

The converter-switch test uses real "Custom Gauss" definitions about (117°, 30°). The expected choices are 1, 2, 1 across first, second, first. The random comparison against `PlainSelector` stays. The reference just reads `pointCount`, `project`, `enu` and `fitFailed` instead of the old fields, and each scene gets one selector reused across all its points.